A call through the engine can run for any length of time, and nothing reports it when it goes past the policy's per-call time limit. Such an overlong call should come back as a failure with a time-limit error code. Callers can then tell a slow call from a good one.

Today `CallFrame::Run` returns `failure` at once if there is no engine. Otherwise it invokes `f(*m_e)` inside a try block and hands back whatever it returns. Exceptions become errors through `Fail`, for example `bad_alloc` maps to `ErrorCode::OutOfMemory` and a general `std::exception` has its own handler. Elapsed time is never looked at. I plan to create a deadline object from the platform deadline header when the frame starts running the call. After `f` returns, I check whether it has expired. If it has, I call `Fail` with `ErrorCode::TimeLimit` and the message "time limit".

This check only runs after `f` has finished. It cannot interrupt a call that hangs, but it keeps the wrapper simple and needs nothing from the callees. The tail of `Run` is cut off, and I still need to confirm that `Fail` throws or otherwise ends in `failure` being returned. If it just records the error and falls through, the expired result would still go back to the caller. `ErrorCode::TimeLimit` and the deadline header may also need adding or checking. A test should use a short limit to confirm that a slow call reports the time-limit error, and that a fast call still returns its result.